The main window test file has drifted from the project's agreed source formatting. The column alignment in the expected tab-name list is uneven, and a couple of assertions run past the line-length limit. A formatter check or a formatting pass over the tree would therefore flag or rewrite this file. I want the file brought into line with the house style so that it passes the formatter unchanged, with no change at all to what the tests check.

At present the `TenTabsInOrder` test builds its expected list of ten tab names across two lines. The padding that aligns the columns is inconsistent: "Source" and "Captions" on the first line do not line up with "Preview" and "Log" beneath them. Two assertions are also written as single long lines. One is the `EXPECT_FALSE` in `StartMinimisedShowsOnlyTheTrayIcon` with its streamed "an existing file is not rewritten at start" message. The other is the `EXPECT_TRUE` that checks `LogPathAndFilename` in `EnterInAnyEditAppliesSavesAndHides`. Both are probably beyond the column limit the formatter enforces. The cause is only layout. The same kind of drift shows up in the dialog header and source, where the `Page` and `TraySequence` enums sit on one line and the order arrays are misaligned, so those files get reformatted in the same pass.

I will make exactly what the formatter would produce and no other edits. Hand-tuning the layout differently would just be undone the next time the formatter runs. I will pad the expected list so its two rows align column by column. The streamed message moves to a continuation line, and the long `contains` call is wrapped inside `EXPECT_TRUE`.

The key constraint is that behaviour stays identical. The tab strings, their order, the count of 10, the .ini text being searched for and the failure message must all stay character for character the same. The only real check is that the tests still build and pass, and that a formatter run leaves the file untouched.